When the create command handles a folder inside the data folder that every account shares, it first gives that folder back to root if another account has taken it. It does this once and then creates or opens the folder. In the short window after the give-back, another account can still take the name again, for example through a rename it had already begun. The create then opens that account's folder, or fails on its entry. The create should keep the shared folder in root's hands across that window, so other accounts cannot end up holding it.

Today `executeCreate` calls `isTakenSharedFolder` once. That check means: not the data folder itself, a folder whose access rule has `ownerOnlyRemoval`, and an owner that is neither root nor the calling account. If the check passes, the code logs, calls `giveBackToRoot`, and returns a permission failure if that fails. It then calls `createFolder` a single time and grants users full access on whatever handle comes back. Nothing looks at what that create actually opened. If the name moved to another account's folder between the give-back and the open, we open it and grant access on it. If another account's entry sits at the name, the create just fails.

The cause is that one give-back does not stop work already in flight. Once the folder is root's, only something another account started earlier can take the name again. So a small number of retries is enough, and I will cap them at four rounds rather than looping until the folder is clean. An unbounded loop would let a stubborn account keep the create spinning. The companion work in `giveBackToRoot`, which creates and removes a scratch folder to wait out renames already under way, narrows the window. I still want the create to confirm the result itself.

I will split the predicate into `isSharedFolder` and `isAnotherAccounts`, so the owner test can run on two kinds of input. One is the path, used before the create and when the create fails. The other is the opened handle, through the new `ownerOf(const FolderHandle&)`, used when the create succeeds. Checking the handle instead of the path matters: it asks who owns the folder we actually hold, and that answer cannot change under us the way a name lookup can. `takenAgain` combines the two cases. `giveBack` wraps the existing logging and the permission failure, writing the result and message on failure, so the loop stays short.

`createGivenBack` repeats a fixed cycle. It gives the folder back if it is taken, creates, and returns once the name is not taken again or the last round is reached. Between rounds it clears `message`, so a failure text from an earlier attempt does not carry over. I should check whether `result` also needs resetting between rounds, since a failed create may leave it set. `executeCreate` then uses this helper and moves its own `error_code` declaration down to the grant that still uses it.

Several edge cases need care. A path that is not a shared folder, including the data folder itself, never counts as taken again, so it gets exactly one create as before. An owner of root or of the calling account is fine. An owner that cannot be read, where `ownerOf` returns none, is not treated as another account's. If the give-back in any round fails, the command returns that failure right away.

Tests should cover five things. A shared folder held by another account gets given back and then opened as root's. A name that another account takes again after the give-back is retried, and the handle we keep is not that account's. A folder that is not shared is never given back, and neither is the data folder. A failing give-back still reports the permission failure text it reports now. The number of rounds stays bounded when the name keeps changing hands.